Importing sprite frames is slower and uses more memory than it needs to. Every frame builds separate half-size images and merges its shadow into the image in place before encoding, and fresh memory is taken for each frame. Imports encode hundreds of frames, so this adds up. Import should be faster and leave the loaded images untouched. The encoded frames must stay exactly the same, and so must the errors reported.

Today FacedSprite::Import encodes the half-size pair first from loaded.halfImage and loaded.halfShadow. It then encodes the full frame with EncodeFrame, which merges the shadow into loaded.image in place, so the order of the two calls matters. Each EncodeFrame call also allocates working memory per frame. I plan to replace both calls with one-pass encoders. EncodeHalfFrame reads the full-size image and shadow directly and produces the half frame without intermediate half images. EncodeMergedFrame merges each pixel with its shadow as it reads it and leaves the image const. Both share one FrameEncodeBuffer, declared once before the facing loop and reused for every frame. Because nothing is mutated any more, the order comment goes away. I prefer this to keeping EncodeFrame and only reusing the buffer, because that would still halve and copy images.

Sprite::Import and FacedSpriteWshadow need the same treatment. The shadow sprite's half shadow must be point sampled so that key colours stay exact. Tests must show that the one-pass path refuses exactly what the plain path refuses: an invalid shadow background raises InvalidShadow, and a coloured alpha-0 pixel raises PixelWithoutAlpha. Two edge cases need pinning down. A half size with zero width has no pixels, so it has no background to check. An averaged block of an alpha-0 pixel and clear pixels comes out clear, so only the full size hits the error.